On a SQLite database in WAL mode, the write-ahead log of a long-lived server process keeps growing. With a steady stream of readers, the passive checkpoints that SQLite runs by itself almost never find a moment when no reader needs the log, so it is never started over. A connection kept across requests may also hold a read snapshot or an open transaction between calls, which blocks checkpoints entirely. The log file should stay bounded: once it has grown large it should be emptied after writes, and no idle kept connection should stop that from happening.

Today the session setup sends "PRAGMA journal_mode=WAL" and "PRAGMA journal_size_limit=4194304" through exec_plain and ignores the result of both. The size limit only shrinks the file after a checkpoint has emptied it, and nothing in our code ever forces a checkpoint. Under constant reads, SQLite's passive checkpoints cannot reset the log, so it grows without end. Waiting on SQLite's automatic behaviour is not enough. After a write, we need a TRUNCATE checkpoint that waits in the driver's busy handler for the readers of older snapshots, which are short-lived.

The plan is a keep_wal_bounded helper that runs after a successful COMMIT and after a write that committed on its own (rows > 0 and not in a transaction). Before the checkpoint, run_statement releases its statement lease so that statement does not count as a reader. The helper stats the log file. It does nothing if there is no log file, a transaction is open, or queries are still open, and it also skips files at or below an 8 MiB threshold. A process-wide atomic flag lets only one checkpoint run at a time. To find the log file, the setup reads the journal_mode result back and only carries on when it is "wal", so in-memory or read-only databases are left alone. It then takes the file path from "PRAGMA database_list" and adds "-wal" to it, and keeps the size limit as a named 4 MiB constant. Separately, of_setappinifile rolls back, and logs, any transaction an earlier request left open on the kept connection.

The test needs to show that the kept connection holds no reader between calls, even when reads stop early or one read is nested inside another's rows. It writes about 800 KB of rows and checks that the log file is not empty. It then runs a TRUNCATE checkpoint from a second connection and expects the busy column to be 0 and the log file size to be 0. It also checks that journal_size_limit reads back as 4194304.